A job's settings record keeps values from the job before it. The requested thread count and the working values such as width, height and codec stay set from one job to the next until something overwrites them. So a job's result can depend on what ran earlier. Each job should start from a fresh settings record. The thread count belongs to the engine and should last across jobs.

Today JobSettings holds both the per-job request and `thread_count`, where 0 means all cores, and its comment says that count "lasts from job to job". The working values "carry over from job to job until something sets them again". ThreadsToUse reads `thread_count` from the same record. Keeping that one long-lived field is why the whole record lives across jobs. I want to move the engine-wide thread count to the engine's own settings. The job then gets a plain `threads` field holding the resolved number, which defaults to 1. I don't want to reset single fields between jobs, because a field someone adds later could be missed.

This test file sets the count on the engine now, through `engine->settings.thread_count`, since the job record is probably built fresh per job from it. The OwnThreads tests need the same edit. The input-opening test sets `settings().threads` directly, because it uses the job record without running a job. The x264 test still has to pin down the encoder's 3/2 threading rule over the job's count, set at 3, along with 4:2:0 output and the rate control that was asked for. I also tidy the include order and the wrapping of a long comment.